The kill-during-save test checks only that each file is left old or new after a killed import. It never checks that the next import still works. A rerun after a kill should finish cleanly, hold exactly the expected rows (none lost, none doubled), and leave no stray files in the data folder.

Right now, inside the loop of KillDuringSave.ImportLeavesEveryFileOldOrNew, the test kills the child during a save, checks that the data file opens, and records which outcome it saw in outcomes. Nothing checks recovery. Suppose the killed run leaves a half-written temp file, or a marker that makes the next import skip rows or apply them twice. This test would still pass, and a user would only find the damage on the next import. The real promise is that a rerun repairs things, so the test should check that too.

So after each killed run, still inside the loop, I rerun runCli with the same arguments and SaveSign::NewName, and with std::nullopt so nothing kills it. I expect exit code 0 and print errorText(errorFile()) if it fails. tableValues(dataFile()) must equal rowsAfter. That catches both lost rows and doubled rows, whichever outcome the kill produced. Every name from entryNames(dataFolder()) must also be in dataAfter, so leftover temp files get reported by name. I check inside the loop, not once at the end, because each kill point can leave different debris.